Creating a new record file while the previous recording's last samples could not be saved should not go ahead silently. The user should be asked first. They can retry the save, knowingly give up those unsaved samples and create the new file, or cancel and keep them.

The Dialogs interface offers only yes/no questions. The closest fit is askRetryOrQuit, which returns a bool for "Retry" versus "Quit anyway". That covers program exit, but the new-file case has three real answers: retry the save, discard the samples the old file lacks, or step back and keep everything. So I want a three-valued answer type, RetryAnswer, and a new virtual, askRetryDiscardOrCancel. It takes the discard button's text as a parameter so the caller can say how many samples go, for example "Discard 3 samples".

The base implementation should not be pure. Every existing Dialogs subclass would break. It falls back to askRetryOrQuit and maps true to Retry and false to Cancel. It ignores the discard label and never returns Discard, so nothing is lost by default. QtDialogs overrides it with a real three-button box, where Escape means Cancel. FakeDialogs replays queued answers and then answers Cancel. Tests should check the exact question text, that Cancel leaves the new file uncreated and keeps the samples, and that Retry followed by Discard creates it.